When the page on screen holds the whole text memory budget, the page bar draws every other page's picture with boxes in place of their texts. Those pictures stay wrong until the user leaves the crowded page. The thumbnails of other pages should show their real texts even while the current page uses up the budget.

Today TextMemoryAllowsAnother only checks whether the memory held is below the limit. When a crowded current page fills the budget, every text the page bar builds for other pages becomes a placeholder. The bar then redraws those short pictures only in FollowCurrentPage, that is, once the user moves to another page. That is too late. I want the bar to have a small reserve of its own: while a scoped object lives, texts may still be built up to a quarter of the limit beyond what was held when the scope began. A scope nested inside another should keep counting from the outer one's start, and the reserve should end with the outer scope. The obvious other route is to raise the limit for the bar. I avoid it because it would also let the current page grow into that room.

This only works if pages that are off screen really give their texts back at once. So DrawPage opens the share for those pages and calls ReleaseResources right after drawing, inside the share's lifetime. The on-screen page is drawn with no share. Even so, a share may be too small. In that case the picture stays short, the pending timer keeps running, and DrawPendingPages tries the short pictures again first. The header test should show that under the share a text is built past the limit, that the next text past the share is not, and that nothing more is allowed once the share ends.